Printing through a driver queue is only checked against printers whose unprintable border looks much the same on every side. A mix-up in how a landscape page maps onto the sheet's borders would go unnoticed. So would a queue whose defaults print two pages a sheet and move or shrink our page. I want coverage proving that, for A4, Letter and Legal in portrait and landscape, the laid-out page fills the printable area without crossing it, and that the sheet reaching the printer carries that page turned but neither moved nor scaled.

Today driverQueuesPrintThePageAsLaidOut runs Ghostscript's bbox device inline. It reads the merged output, keeps the lines starting with %%HiResBoundingBox:, requires four numbers on each, checks each box against the printable rectangle of its case, and counts the pages. That proves ink stays inside a border. It cannot tell one side from another when the sides are similar. A page whose left and top margins were swapped, or that the filters nudged a few points, could still pass.

For a sharper test I need a printer whose border differs on every side. I'll generate a small PPD in the test with A4, Letter and Legal. Its imageable areas leave 10 points on the left, 40 at the bottom, 25 on the right and 55 at the top, and the row's paper is the default. The queue also gets number-up-default=2. That default would put two pages on a sheet if the job didn't pin its layout. The job options should already ask for one page a sheet, though the request code probably still needs a look to confirm it. Each row reuses its queue if queueSetup already knows it, and skips when pdftopdf from cups-filters is missing.

I can't reuse the inline gs loop, so I'll pull it into a helper that returns one QRectF per page. driverQueuesPrintThePageAsLaidOut then checks that the list isn't empty and that each box fits. A second helper formats a box in Ghostscript's left, bottom, right, top order for failure messages. In QRectF's y-up use here, top() is the bottom edge, so the argument order has to follow that. The helper quietly drops a malformed line where the old code failed on it. The non-empty check plus a per-test page count make up for that.

The report is ten lines of frame crosses, each a full cell, so the ink reaches the first column's left edge and the first and last lines' top and bottom. For landscape the width is 150, more than a portrait page holds, so it must really be laid out sideways. I need two mappings between page and sheet. A landscape page is turned a quarter to the left, counter-clockwise, so its left edge lies along the sheet's bottom and its top along the sheet's left. A page point (x, y) comes from sheet point (W - y, x). That gives the page area from the sheet area. The comment in PdfDevice::setLandscape should say the same in those terms, naming all four borders, so the test and the code agree.

The test pins two things. First, the PDF from the pdf command holds exactly one page, whose ink fits the page area within a point. Its left, top and bottom edges sit within 2 points of the area's, which allows for line-spacing rounding and the pen's round ends. The right edge is left free, since the column count need not fill it. Second, the print job's output from waitForJob has one page. That page's ink, compared with the page ink turned onto the sheet, matches on all four edges within a point, and it fits the sheet area. A move, a scale or a two-up layout would all break that match.

A related gap is that the settings dialog's printer setup starts from A4 on a fresh QPrinter, whatever paper the queue holds. It should fall back to QPrinterInfo's default page size when nothing was chosen this session. A Letter queue then keeps Letter when the user just confirms. A settings-dialog test should cover that too.